A command that is running can only be ended by its time limit. When a watch pass is abandoned, for example on a signal to the doctor's watch mode, it has to wait out a slow adb call. Also, if the process running a command is killed outright, the command's child can keep running. A stop request should end the child promptly, and on Linux a child should die with the process that started it.

Today `CommandRunner::run` takes an executable, its arguments and a time limit. When the limit passes it asks the child to terminate and kills it after `killGraceSeconds`. Nothing lets another thread cut a run short, so an abandoned pass blocks until adb answers or times out. Children are started with posix_spawn, possibly in a session of their own. Nothing ties their lifetime to ours, so a SIGKILL to the process running `run` leaves `sleep` or adb orphaned. I'll let `run` take an optional stop object that the waiting loop checks. On a request it sends the same termination, but with its own short grace before SIGKILL. That means a child that ignores TERM ends with status SIGKILL shortly after the request rather than after the full kill grace. For dying with the parent, Linux offers a parent-death signal through prctl, which has to be set in the child before exec. posix_spawn cannot run code there, so the Linux spawn path probably needs a look.

Edge cases: the parent may die before the child arms the signal, so the child should check its parent after arming. The death signal is probably tied to the spawning thread, not the process, and `run` is called from background threads. The portable POSIX build goes without this. The test pins down both parts. A shell that traps TERM and execs `sleep 30` is stopped after 100 ms, reports SIGKILL, and finishes within 0.1 + `stopGraceSeconds` + 0.5 seconds. Then, on Linux only, a forked process runs a command that writes its pid. The test kills that process with SIGKILL and expects the pid to vanish within two seconds.